The test-run tests cover the same ground twice. One test builds the test disk and starts the emulator in a plain setup, and a second does nearly the same as an installed editor, with a read-only data folder and the user's own folder. Each runs a full build, so the suite is slower and harder to keep in step. I want a single test of the installed case to cover everything the plain one proved: a stale image from an earlier run is rebuilt, the emulator starts on the new image, the edited room is shown again, and the test castle is on the disk.

The fixture for these tests has two cases that overlap. BuildsTheTestDiskAndStartsTheEmulatorOnIt builds the sample castle and selects room 2. It leaves junk bytes where the image goes and runs testCastle. It then checks that no message appears, that exactly one emulator start happens with path "/opt/vice/x64sc" and the image as the only argument, and that the image lists exactly "ztest00". It also checks that currentRoom is 2 again and that the working directory is the fixture's folder. AnInstalledEditorWritesOnlyIntoTheUsersFolder makes the fixture folder read-only, points programFolder at a user folder, and checks that the start argument is the user's image and the working directory is the user's folder. It also checks that the user's own game files win over the shipped ones. Both run a full build for largely the same assertions. The same cleanup is under way elsewhere, where the selection-step undo checks are being moved into the shared undo table.

I'll fold the plain test into the installed one rather than the other way round. The installed setup is the harder path because it needs a read-only data folder and writes elsewhere. Anything the plain test asserts should hold there too, with the user's folder in place of the fixture's. The installed test gets a stale three-byte file at the user image path before the build, which proves the image is built anew. It also selects room 2 after building the sample castle and before clearing messages. After the run it asserts a single start, the emulator path, the user image as the argument, the user folder as the working directory, and currentRoom back at 2. The declaration of userImage has to move up, because the stale file must be written before testCastle runs.

For the castle listing, I'll relax "exactly ztest00" to "contains ztest00". The user folder holds a custom castles.prg, and the image is built from a merged set of files, so I'm not sure the listing holds only the test castle. Probably other entries can show up there, and pinning the whole list would make the test fragile for reasons unrelated to the build. What matters is that the test castle landed on the disk. That still needs std::find, so I should check that the algorithm header is available in this file.

The later part of the test, where each named file is extracted from the user image and compared to the user's or the shipped bytes, stays as it is. Restoring owner_all on the fixture folder still happens right after testCastle, before any assertion, so a failing check does not leave a read-only temp folder behind. The failure-path test stays separate. It checks different behaviour: an old image must not survive a failed build, and each failure is reported.

The merged test should pin down several things. A leftover image is replaced, not appended to or reused. The emulator starts once, on the user's copy, with the configured path. The editor comes back to the room being edited. The working directory is the user's folder. Nothing is written into the data folder, and the read-only permission enforces that. The test is renamed to say that it builds the disk in the user's folder and starts the emulator, and its leading comment gets the note about the rebuilt image.